The web UI's page-building C++ sources are no longer in the layout our formatter produces. Long initializer lists, concatenated HTML string literals and function signatures are wrapped by hand, in inconsistent styles. Some lines run past the column limit and others break early. Running the formatter over these files gives a large diff, which buries real edits in whitespace churn. I want the templates page, the reminder setup page and the sibling UI files brought into the canonical formatted layout. The generated HTML and all behaviour must stay exactly the same, so later reviews show only meaningful changes.

Today, TemplateState's constructor packs several member initializers onto one line. TemplatesPage and ReminderPage append long HTML fragments with `body += "..."`, and the continuation literals are aligned under the opening quote. ReminderPage also builds the fieldset by mixing adjacent string literals with `+ HtmlEscape(name) +` and `+ HtmlEscape(text) +` inside one long wrapped expression. Some of these lines go past the column limit. None of it matches what the formatter emits, so any automatic format pass rewrites them.

The cause is hand-formatting that has drifted from the project's formatter configuration. Judging by how the formatter treats the neighbouring files, the style wants these layouts. When a constructor's initializer list does not fit on one line, each initializer goes on its own line. When an assignment's right-hand side does not fit, it breaks after `+=` or `=` and continues indented by four. Binary `+` chains break so that each operand of the concatenation starts its own line where needed. That is why `HtmlEscape(name) +` ends up on a line of its own between literal runs.

I will run the formatter instead of re-wrapping by hand, because hand-wrapping is exactly what produced the drift. The same pass covers the other UI sources: the tab table and hidden-field helper in the alert sheet code, the day labels and time inputs in the multi-delivery form, and the access-key label helpers and hints on the mail setup page. They should all be reformatted together so the tree is clean in one step. I will not reword or merge any literal, even where splitting one looks odd. A literal split mid-tag, such as `"\"></p><p class=\"field\"><label "` followed by `"for=\"text\">Text</label>..."`, stays split. The formatter does not join adjacent literals, and joining them by hand would mix content edits into a formatting-only change.

The main edge case is operator grouping in the concatenations. Adjacent string literals are joined at compile time before any `+` is applied. So a run of literals followed by `+ HtmlEscape(...)` stays a `const char*` added to a `std::string`, which is valid, and moving line breaks cannot change that. In ReminderPage the first operand chain starts with a literal plus `std::string(TokenField(token))`, so the type flow is unchanged. The `kReminderNameLimit` of 98 and the `maxlength=\"98\"` attribute are untouched. The multi-delivery form has a ternary inside a `TimeInput` argument, `item.end == 0 && windowed ? 235959 : item.end`. There I need to confirm that only whitespace moves and that no parentheses are added or removed.

Beyond running the formatter across the UI directory and checking that no non-whitespace tokens change, nothing else is required. It is worth checking whether a CI format check exists or should be enabled so the drift does not return, but that is a separate decision.

For testing, the behaviour to pin down is byte-identical HTML output. A test that renders TemplatesPage and ReminderPage with fixed inputs should compare against the current output, with names and texts containing characters HtmlEscape rewrites. It should assert the token field, the schedule fields and the OK/Cancel buttons appear exactly as before. Running the existing page tests unchanged, plus a check that the formatter reports no further changes, should be enough.